When a document is read, a signed or certificate-encrypted layer whose PKCS#7 armour has already been decoded to DER still has to reach the step that verifies or decrypts it as armour text. The layer then has to be kept as text, or decoded again. The verify and decrypt-within entry points of the certificate tools class should accept a layer that is already decoded and skip the decoding for it. This spares large documents a second decode and a second copy.

Today the rvalue overload of verifySignature in this class hands the layer to ::verifySignature, and that function always runs decodePkcs7ArmourWithin before verifyDer. decryptDataWithin forwards to ::decryptDataWithin, and for mode 3 the helper there always decodes the armour in the buffer before parsing the envelope. That works only if the layer is still armour text. The reader can now decode the armour while it reads, and removeSignedLayer takes this from layer.decodedArmour. Neither call has a way to say so, so the DER would be handed to the decoder a second time.

I use the ArmourForm enum from envelope_format.h, with Text and Decoded, and add it as a trailing parameter that defaults to ArmourForm::Text. A defaulted enum keeps every current caller working, and it reads more clearly than a bare bool. The free functions get the same parameter, and the decode step runs only when the form is Text. One edge case: the Decoded form for mode 3 has to be the whole buffer and never empty. Tests should check that a Decoded DER layer verifies and decrypts the same as its Text armour, and that the Text default behaves as it does today.